The stock list windows and the at-date stock window each build their own bottom line, remark combo ("비고정의"), report grid set-up and total-row colouring, and the copies have drifted apart. In the stock lists the product class combo asks for the "BAS_CODE" column, where the at-date window's shared path should use the same lookup, and total rows are painted with a colour taken directly from the session. I want every stock report to share one bottom line, grid set-up (column formatting, F12 export) and row styling, and the class and depot combos filled the same way.

Today StockListWindow creates the remark combo VornList and its label VornLabel in the constructor, fills the combo from the remark items and leaves no item chosen. It then parks both widgets until finishFrame(), which builds a QHBoxLayout holding LBL_MSG, the label and the combo. finishFrame() also sets up the grid by hand with SetGridColumns, FORMAT_GRID_BY_CAPTIONS and ExportOnF12. It ends by filling the class combo with GET_BASCODE_COMBO using "B0" and "BAS_CODE", and the depot combo with GET_DEPOT_COMBO. In showRows() each row is added as is, and total rows get a back colour from colorFromNumber(session().gTotalRowColor) when that colour is valid.

StockAtDateWindow needs the same bottom line, but with its stock value label sitting between the status and the remark combo. It also needs the same class and depot fill. Rather than copy the layout code again, I'll make the bottom line a free function in the stock namespace: addRemarkLine(root, status, middle, items). It lays out the status text with a stretch factor of 1, then any middle widgets, a spacing of 24, the "비고정의" label and a VornList combo at least 220 wide, filled from RemarkItemTexts(items) with index -1. It takes the parent from the status label, so callers only pass widgets they already own. The at-date window passes its "재고금액" label and value there, and the list window passes none. A fillClassAndDepot() helper covers the two lookups. While moving it, I'm switching the code column to "BS_CODE". I should confirm in the lookup code that this is the column the B0 codes expose, since an empty or wrong class combo would probably be the symptom.

Because the combo is now built only when the bottom line is laid out, the constructor no longer creates it. It keeps a copy of the remarks in a new remarks_ member (typed RemarkItems), and vornLabel_ goes away. finishFrame() then reads as a short sequence: addButtons, addGrid, addHeaderFilterBox, the status label, the remark line, the clearing timer, FORM_INIT and the combo fill. The body of each step moves unchanged except the grid set-up, which becomes hv::setUpReportGrid(flex_, columns). The header has to declare the new functions, forward-declare QBoxLayout and include the remark items header and initializer_list.

For the rows I'll call hv::addTotalRow for flagged rows and hv::addReportRow otherwise, building a QStringList from each cell vector. That drops this file's use of the session and colour helpers. I'm assuming addTotalRow keeps the old rule of colouring only when the configured colour is valid. I need to check that, along with whether addReportRow adds any per-row styling the plain addRow did not.

There are a few edge cases to watch. The totals vector can be shorter than cells; the `i < totals.size()` guard stays, so rows past its end are ordinary rows. vornList_ is now null until finishFrame() runs, so any subclass code touching it earlier would break. I should also make sure nothing still looks up a widget named VornLabel expecting the old pointer. The object names LBL_MSG, VornList, VornLabel, FLEX and SerchWhere stay the same, so form-init and lookups by name keep working. The layout cast to QVBoxLayout is still relied on.

Tests should pin down the following. After construction and finishFrame(), VornList holds exactly the remark texts with no current index, and its label reads "비고정의". The bottom row order is status, middle widgets, label, combo. Both class and depot combos start with "전체보기". In showRows(), flagged rows are styled as totals and others are not, including when totals is shorter than cells. F12 export and the column formatting still apply to the grid.